Every powder-ring program dialog sets its first-start core by assigning coreName_ and currentCore_ by hand after the base constructor runs. A new dialog can easily forget one of the two. The base should require the first core at construction so the two always agree.

Right now PowderRingDialog's constructor takes the template, class name, traits, core controls and a DefaultPowderCore. It leaves the core name empty. Each subclass (Dervola, Ulmatra, Halvorn, Brisolt, Sorbelle) then writes coreName_ and currentCore_ itself in its constructor body. That is duplicated, and it relies on each author setting both fields. I'll add a firstCore string parameter to the protected constructor and assign both members from it in the base, before the onSelChange hookup. The header gets a comment saying this is the core of a first start, before any settings name one. Every subclass then passes its literal or kDefaultCore and drops the two assignments.

I'm keeping DefaultPowderCore separate. Some callers pass an empty name with an entry index, so it seems to describe a fallback list entry rather than the starting core name. Merging the two would probably change behaviour. The Dervola and Ulmatra dialogs pass an empty name but start on "T106", which shows the values differ. Any other subclass of PowderRingDialog still needs a look, since the new argument has no default and construction will fail to compile without it. A test should check that after construction coreName_ and currentCore_ both equal the passed core for each dialog. It should also check that materialName_ is still set as before.